When a save under Program Files has both an original and a VirtualStore copy, the editor always opens the copy. That is wrong when the game was run as administrator: then the game writes the original directly, and the copy is stale. The editor should open whichever file the game actually uses, meaning the original when it was written later. It should say when it opened the copy instead of the chosen file. If the original cannot be written by this user, the change should go to the copy the way Windows would redirect it, with the old copy backed up first, so the user's real progress is edited and nothing is lost.

Right now openSaveAsTheGameSeesIt picks the VirtualStore path whenever that file exists. In openForWriting, a denied write falls back to the store only when the store file does not exist yet. So a newer original written by an elevated game is never opened. Suppose it were opened and then refused for writing: the existing copy would block the fallback. To fix this, I compare the two modification times from identityAt. I open the original only when both sizes are valid and the original is strictly newer. On equal times I keep the copy, because that is what Windows shows the game.

On the write side, copyToVirtualStore has to handle a copy that is already there. It takes the lock on the store file and keeps the copy's current bytes as a backup beside it, named with firstFreeBackupName. Then it replaces the copy whole through a temporary file. I back up the copy, not the original, because the original stays untouched and still holds what was edited. If the backup fails, that is BackupFailed. If the replacement fails, the temporary file is removed. The name of the kept backup has to reach the caller so the usual backup notice can be shown. That is why keptAs and storeKeptAs are threaded through.

The test needs a store copy made older and a newer original that cannot be written. It should check several things. The original's amount is shown. After saving, the original is unchanged, the copy holds the new value, and savePath points at the copy. There is exactly one backup notice, that backup holds the stale bytes, there is no second backup, and no temporary files are left in the store folder.